The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature. Long initializer lists are wrapped by hand, some packed and some one entry per line. Constructor initializer lists sit on a single line. This makes the tests look different from the rest of the code and causes noise whenever someone runs the formatter on a file they touch. I want every test file laid out in the project's one formatting style, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

Right now every TEST in the address history tests opens its body with the brace on the signature line, for example TEST(AddressHistory, KeepsEntriesSortedIgnoringCase) {. The same holds in the tests for page browse filters, window placement, address-to-URI, command line and frame title. Helpers such as Parse and the overrides in FakeFrame do the same. The body style I want puts the opening brace of a function definition on its own line. Control statements keep theirs on the same line, as the for loops already do.

Some lists are wrapped by hand. In AddressHistory.AddAddressesMatchesOneByOne the pool of strings is broken across two lines at arbitrary points. In the page browse filters test the Case array lists one struct per line. The formatter's own layout packs these into aligned columns, and I accept that rather than fighting it entry by entry. FakeFrame's constructor carries its initializer list and empty body on one line. In the target style each initializer goes on its own line and the empty body opens and closes on separate lines. Short one-line member functions like TwoPanes stay inline, which the style allows.

I could fix only the files I happen to touch next, but that leaves the tests mixed for a long time, and every later functional change would drag unrelated layout edits along with it. Doing all the test files in one pass, with nothing else mixed in, keeps that pass easy to review as pure layout. After that, any diff is about behaviour. I also prefer running the formatter over hand-editing, so the result is reproducible and the next run leaves the files untouched.

The risk in a layout-only pass is changing content by accident, so I need to watch a few places. The string pool mixes plain ASCII with escaped bytes such as "\xc3\xa4" and "\xc3\x84", and an empty string. Realigning them into columns must leave each literal byte-identical and keep the order, because the test feeds them through a seeded std::mt19937 and compares against adding entries one by one. The Case table in the filter test holds literals like "Über.HTM" that must keep their encoding. The comment inside DestroyTopBars and the comment above AddAddressesMatchesOneByOne have to stay attached to their code. Expected profile strings like "[Adressen]\nCount=3\n0=Alpha.htm\n1=beta.htm\n2=zeta.htm\n" must not be rewrapped in a way that alters them.

Besides this file, the same treatment goes to the other test files named above. Source files outside the tests probably want the same pass, but I still need to look at whether they already follow the style before deciding. Whatever formatter settings the project relies on should cover these files, so a check run reports nothing left to change.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suites keep the same test names and assertions and still pass. A formatter check over the test directory should also come back clean, so the layout cannot drift again unnoticed.